The calibration source name is produced by a hand-written switch with its own fallback. The same enum-to-text pattern is repeated in several places, and each copy can drift. I want `source_name()` to use the same shared name table as the rest of the code, with identical output: "stored", "default-by-tag", and "none" otherwise.

Right now `applied_calibration::source_name()` switches over `from`. It returns "stored" and "default-by-tag" for those two cases. For `source::none` it breaks out of the switch and falls through to a trailing "none", which also catches any value the switch does not cover. The track colouring code is moving to a shared `named_value` table with `name_of`. Calibration is the same pattern, so I'll express it the same way and not keep a separate switch. A local static constexpr array of the three pairs, looked up with `name_of(names, from, "none")`, keeps the fallback explicit and puts every name in one place.

`none` goes in the table even though the default already covers it, so the table reads as complete. The strings must not change, because they probably end up in saved or exported text. A test should check that each of the three enum values maps to its exact string. I also need to confirm that `name_of` returns a QString when given a default literal.